The multiplication tests never check squaring on its own. The transform-based product takes a shortcut when both operands are the same number, doing one forward transform fewer. No test isolates that path across lengths, and the length table stops at 3000 limbs, so operands well past that size are never covered. I want squares of many lengths checked against the schoolbook product, both exact and at a reduced resolution. I also want larger operands in the product length table, so that a bug in the squaring shortcut or at big sizes gets caught.

Right now productlengths tops out at "long by long", with both operands up to 3000 limbs, so products of operands beyond 3000 limbs are never generated. Every table row draws two independent operands from its two ranges, so x * x is only hit by chance. If, as the task says, the transform multiplication spots identical operands and skips one forward transform, that branch could hand back wrong limbs and the existing suites would probably still pass.

I'll add a "longer by long" row with 3000 to 9000 limbs by 1100 to 3000 and a small count of 8, because these products are costly. Its lower bound of 3000 overlaps the top of the "long" range, which is fine. For squares I'll write a separate test rather than a table row. A row describes two ranges drawn separately, and adding a "same operand" flag to lengthrow would mean reworking the parameterized suites. The standalone test uses a seeded randomizer with seed 11. It runs max(1, 60 / SCALE) iterations, so a large SCALE still runs once.

On each iteration I draw x with rnd.length(5000) and an exponent in -30..30. I compare x * x exactly against schoolbook(x, x) using same, the same exact-equality helper the other product tests probably use. I also take a resolution from rnd.resolution(x, x) and require that |want - prod(x, x, f)| < f, a strict bound, so the truncated path of squaring is pinned too. Failure messages report limbcount(x) so a failing length is easy to reproduce. The schoolbook reference at 5000 limbs is slow, which is why the count scales down with SCALE.